The registration's "Term" option removes old images but leaves every model-grid (GPV) run in place, so old runs pile up forever. "Term" should also drop model-grid runs whose whole forecast lies older than the kept hours. It should measure from the newest data. Runs from files in the current registration must stay.

Today `Workbench::modelGridReader()` returns only a lambda that forwards to `gpv.registerFile`. The registration can read model-grid files through it but has no way to reach the store when it applies "Term". The reader type is changing from a bare std::function into a struct with a `read` and a `prune` member. So here I fill both. `read` keeps the existing forwarding. `prune` hands the call to `gpv.pruneOlderThan`, which works in hours since 1970.

The registration passes the newest image's nominal time in seconds, or nothing when there are no images. I have to turn that into the hour the image falls in. Plain integer division truncates toward zero, which is wrong for negative seconds, so I floor by subtracting 3599 first when the value is negative. `registeredNow` passes straight through as the paths to keep. The store treats hours below 1 as 1, so I leave the count alone. Tests should pin the limit boundary, the effect of an image versus runs alone, kept paths, zero hours, and a long span.